When two copies of the game run at once on the same settings file, each one saves its whole remembered view of the file. A save in one copy therefore silently undoes options or theme changes that the other copy saved in the meantime. Saving should merge: each save should change only what that copy actually changed, on top of whatever is on disk now. A value the copy merely read should never be pushed back. A save should never leave the file too large for the next start to read.

Today the settings file object reads the file once at open into lines_, along with lineEnd_ and bom_. Every Write edits those lines through FindKey and rewrites the whole file from memory. keepAside_ marks a file on disk that is not ours to overwrite unseen. Nothing looks at the file again before rewriting, so a second copy's saves are lost. A partly edited view can also be written out that is bigger than the game accepts on reading.

I want each write to re-read the file as it is now, under a lock shared by both copies. It should apply only the keys this copy has written, then rewrite. So I keep text_ as this copy's view, the file at start plus its own writes, and pending_ as the ordered list of written keys and values not yet on disk. Parsing and serialising become separate steps over a Text value that carries the lines, line end and byte order mark, so a rewrite keeps them. ReadNow reports a file that is present but unreadable as a settings file, which probably takes over what keepAside_ did. Merging line by line against a snapshot would be more fragile than replaying explicit writes. A write of the value this copy already holds is skipped, because the other copy may have saved its own value since. If the lock is not free within lockWaitMs (5000 by default), the write fails and reports through onWriteFailed that another copy is saving. The value still holds for this run and stays pending for the next write. A result larger than the game reads is refused too, but the value then holds for this run only.

Tests should cover two interleaved copies keeping each other's keys, with untouched keys left absent. A key this copy changes later should take effect even if the other copy set it. A held lock should give a failure whose value is carried into the next save, and no lock file should be left behind. The size refusal needs a test too.